The simulation-driver tests that check repeated runs, seed columns in the likelihood file and output flags are wordier than they need to be. They carry run counters, a "previous result" variable and nested conditionals that hide what is being asserted. When a flag check fails, only one flag is reported at a time. Please tighten these tests so each property is stated once and plainly. Repeat runs should be compared as a pair, the expected seed chains should be written directly, and the flag expectations should be checked together. The behaviour under test must not change.

In SameSeedsWriteIdenticalFiles I loop twice per seed and keep a `first` vector. I overwrite it each pass and compare only when `run == 1`. It works, but the reader has to trace the state to see that the test compares two runs. I'd rather hold both runs' outputs in a two-element array of string vectors and fill each element in a range-for. Then I compare files[0] with files[1] once, after the loop. The ASSERTs on an aborted run or an empty report stay inside the loop, so a bad run still stops the test before the comparison. I'm also shortening `simulation` to `sim`, because the conditional report extension is now on one line.

In LikelihoodFileSeedColumns the lambda returns the parsed rlk lines. If the file is empty it currently pads to one line so `sim[0]` is safe. The loops then run to `sim.size()`, and the chain check sits behind `if (r > 0)`. I want the loops to read as fixed facts about six resamples: every row has nonzero, changing mixture seeds, and each row's baseline seed equals the previous row's seed_after. So the lambda will always resize the result to 6. That makes fixed bounds of 0..6 and 1..6 safe even when the file has too few lines, and the separate EXPECT_EQ on the size still reports the real count. With more than six lines it truncates, but the size check catches that too. The chain conditions become their own one-line loops starting at 1, and the `if (r > 0)` branches go away. I'll also shorten the comment on the no-baseline-resampling case.

I'm inlining the parameter string into the Control call, and it spells the seed key as "Seed: 321" rather than "Random seed: 321". FilesHeadersCounterAndIterationLimit already uses "Seed: 8". Even so, I need to confirm the control parser treats both spellings as the same option. If it doesn't, the -321 expectations would fail for a reason unrelated to the refactor. The first test keeps "Random seed:", so between them both spellings stay exercised.

In FilesHeadersCounterAndIterationLimit there are four separate EXPECT_EQs on out.flags[4], [6], [9] and [11]. I'll fold them into one comparison of a vector of those four values against {R <= 10, 1, 1, 1}. A mismatch then prints the whole set at once, which is more useful when several flags go wrong together. It also keeps the R-dependent flag next to the .itr existence check it mirrors. The bool R <= 10 converts to 1 or 0 in the int vector, which matches the old ternary.

I see nothing else in this file that needs to change. Nearby test helpers are being tidied in the same spirit, for example a shared VecOf and a per-resample accessor in the smstat tests. That is only consistency, not something this file depends on.

The tests should still pin down the same things as before. Two runs with the same seed give byte-identical .rsm, .rlk and .sim or .bot reports, both for seed 4711 and for seed 0, and the .rlk has 25 rows. When the baseline is resampled, the first baseline seed is -321 and each resample continues from the previous seed_after. Without baseline resampling the baseline column is 0 and the mixture seeds chain from -321. Flag 4 and the iteration-file presence follow R, and flags 6, 9 and 11 are 1. I'll run the suite to make sure that reshaping the assertions hasn't loosened any of them.